No source file states its license, so anyone reusing or packaging one cannot tell its terms. Every file should carry a GPL-3.0-or-later marker. The simulator console test should also confirm that a device added after another is unplugged gets a new name, not the freed one, and answers on its port.

The project is GPL-3.0-or-later, but no source file says so. The clearest fix is a one-line SPDX-License-Identifier comment at the very top of each file, above the existing descriptive comment or pragma once. Tools can read that line, and it leaves the rest of each file alone. I avoid a full license header because it would bury the short description each file opens with.

While touching the SimProgram test, I want to pin down naming after an unplug. The test already unplugs focuser-1 and checks that only dew-1 remains and the port is gone. Reusing "focuser-1" would be risky, since a client could still hold that path. So the next added focuser should probably be called focuser-2, counting the unplugged device too. The test should check the link set becomes dew-1 plus focuser-2. It should also open a TSimLink on that port and confirm FTMPRO gets a reply starting with "T=", so a live device is behind the name.